When the chosen JDK folder is a folder of links, such as /usr/bin, the about box reports "Not Installed". That is because there is no release file one level up. The about box should report the real JDK's version, found wherever java actually resolves to.

ReadJdkVersion currently opens the release file that sits beside the tool folder, in its parent, at toolFolder plus "../release". If that file cannot be opened, it gives up at once. For a folder like /usr/bin, java is only a link into the real JDK's bin, so there is no release file to find there. The about box now asks about the chosen folder, not the first JDK found, which makes this case visible. Rather than searching elsewhere, I follow java itself. I take the canonical path of the java tool file (built through ToolFileName) and read the version from the folder it really lives in.

Recursion needs a stop. If java does not resolve, I return nothing. If the canonical folder is the same as the tool folder, that is a real folder with no release file, so I also return nothing instead of looping. A test could link a fake bin's java into a JDK that has a release file and expect that JDK's version to come back.